Opening or closing the Com Monitor log window changes the serial link. Creating the window closes both transports and re-enumerates ports. Destroying it closes everything again. Values the module sends on its own only reach the mirror while the window is open, because the window's timer drives the polling.

The log window should only display the log. Opening, closing or reopening it must leave an open serial device open. Unsolicited values from the module must still be picked up whether or not any log window exists. The link should work the same with no monitor on screen.

Today the log window takes on link duties. Its constructor calls `link_.CloseAll()` and `link_.ListPorts()`, and its destructor calls `CloseAll()` again. It also owns `Timer1`, which runs every 10 ms while the link kind is `FtdiSerial` and calls `link_.Poll()`. So showing the monitor drops a working connection, and closing it drops the connection too. The unasked-value poll also depends on a UI widget being alive. That coupling is the bug. The window's real jobs are restoring geometry, printing the welcome and appending lines.

I considered moving the 10 ms timer into the link, but that keeps a busy poll running for nothing. Instead, the serial pipe tells the link when input arrives, from the event loop. The pipe interface gets an input-notice callback. The Qt serial pipe fires it on `readyRead` and on device failures, and the in-process module pipe arms a timer for its next arrival. The link then presumably polls only when there is something to read; that wiring still needs a look on the link side. Once polling no longer depends on the window, I can remove `Timer1`, `Timer1Timer`, `kPollMs`, the `connectedChanged` hookup and both `CloseAll` calls. The QTimer include goes too.

The risky edge case is an exchange in progress. Waits now run the event loop, so a notice can fire while `Query` or `ReadEeprom` is waiting for its reply. The poll must not consume those bytes, or the call fails. That is covered in a separate paced-link test that counts timer ticks during long reads.

In this file, the test should show that the window is display-only. I'll write a fake pipe whose `Arrive` queues bytes and fires the notice via a zero-delay single-shot, the way a real port signals from the event loop. A matching source lists one device and keeps a pointer to the pipe it creates. The test wires an `FtdiTransport` into the link, lists devices, and checks that `FtdiOpen(0)` returns "### USB connected". It then shows and closes one window inside a scope so it is destroyed, and shows and closes a second. The serial device must still be open. Next the fake pipe receives an unsolicited value frame for address 1016 carrying 7. With no window polling, `QTRY_COMPARE` must see the mirror reach 7, `LastBlockStart` must read 1016, and the device must still be open. The test finishes by clearing the link's transports, since the transport lives on the stack.